Assigning UTF-8 text to a string is slower than it should be once the text is mostly non-ASCII. The buffer is reused in one pass only when the byte count is below its capacity. Three-byte CJK text therefore never qualifies, even when the decoded UTF-16 result clearly fits, and the string takes the slower grow-or-count route every time. Decoding multibyte characters also goes one character at a time through the general decoder. Reassigning non-ASCII text to an existing string should reuse its buffer in a single pass. The decoded output and counts must stay exactly the same, malformed input included.

The file has two decode loops today. countUTF16Units and utf8ToUTF16Bounded each take the asciiWordRun shortcut for ASCII bytes, then call decodeAt for every other character. One of them only counts, and the other writes, clamps to the room left and refuses to split a surrogate pair. Apart from what they do with each unit, the two loops are the same, so any speedup I make in one has to be copied into the other. I'd rather have a single decodeUTF8 loop templated on a small UnitWriter. UnitWriter<true> stores into the output and knows how many units are usable. UnitWriter<false> only counts and has an unlimited room. decodeUTF8 takes the writer by value and returns it, so the count can stay in a register.

For the fast path I want a decodeWellFormedRun that reads four bytes at a time and tells each form apart with a single mask over the 32-bit word. The masks treat the lowest byte of the word as the first byte in memory. Whenever a form decodes to something decodeAt would treat differently, the loop breaks and hands that byte to decodeAt, so results cannot diverge. That covers overlong values, surrogates, values above 0x10FFFF, any zero byte and any byte that does not start a valid form. It also stops when fewer than four bytes remain, or when the writer has room for fewer than two units. Then the general path handles the tail, including a pair that no longer fits. The ASCII run is capped at the smaller of the bytes left and the room left. When that run comes back as 0, one byte is put on its own so the loop always moves forward.

The bigger cost sits in QvString::assignUTF8. It takes the one-pass conversion only when byteCount < _capacity. For text with three bytes per character, the byte count is about three times the unit count, so a buffer that would hold the result is passed over. Computing the exact length would be a full decode, and that defeats the point. What I need is a cheap upper bound that is exact for well-formed text. Every character the decoder produces starts at a byte that no earlier lead takes. So the bound is the byte count, minus the continuation bytes that a C0–F7 lead takes, plus one extra unit for each F0–F7 lead. Continuation bytes that no lead takes are counted as if each started a character, which can only overcount. An F0–F7 lead gets its extra unit even when the form turns out to be malformed, and that also errs high.

With SSE2 the bound works on sixteen bytes at a time. Signed compares classify each byte: continuation, lead, E0+ lead, F0+ lead, each limited to bytes below F8. Shifting the lanes together with the previous block's lanes lets the check see up to three bytes back across the block edge. Each lane counts by subtracting 0xFF, so a lane can hold at most 255. I flush the lanes with _mm_sad_epu8 after 255 rounds and once more at the end. A scalar loop then does the remaining bytes, using isTakenContinuation to look back over the previous bytes. A null pointer gives 0.

Other changes: the header needs to declare the bound, with a note that it excludes the terminator and is exact only for well-formed text without zero bytes. assignUTF8 should take the one-pass route when either the byte count or the bound is below _capacity. utf8ToUTF16Bounded keeps its usable-size and terminator handling unchanged and just calls decodeUTF8.

Tests should check that the bound is never below utf16LengthOfUTF8 and equals it for well-formed text. The inputs should include short ones, text over sixteen bytes, and repeated mixed text with pairs, long enough to cross many blocks. They also need truncated forms, stray continuation runs, overlong and surrogate encodings, F8–FF bytes and an embedded zero. A string test should reassign three-byte text whose byte count exceeds the capacity and confirm the capacity stays the same. It should also feed stray continuation bytes, which decode to more units than the buffer holds, and confirm the string still grows.